Typing in the middle of a very long line is not covered by the benchmarks. Only a key a few characters into the line is measured, so a slow path when the key sits far from the start, or off screen until the view scrolls to it, goes unseen. The benchmark should time a keystroke both near the start and in the middle, each painted where the caret is. It should also report how many colour runs the line ends up with, against the same 20 ms target as at the end. Loading the VBScript language file should not depend on where the source tree sits.

Today the keystroke benchmark puts the caret at column 10 of the long line, paints, and presses 'X' five times. It never measures an edit deep in the line. There, ApplyCommand resets m_colorResume on every command and keeps colours only before the edit. DrawLine also copies the colour runs of the whole line before drawing even a small visible part. I am making ApplyCommand keep the resume state for an edit on the same line, switching to KeepColorsAround, and having CopyLineColor return only the runs between first and end along with the starting column. The benchmark has to show whether this pays off away from the start.

I am turning the benchmark into one with an argument named "middle". Zero keeps column 10, and one uses half of GetLineLength(0). The caret then needs EnsureCaretVisible before the first Paint so the middle case draws the pixels at the caret, not the left edge. Keeping colours around an edit could leave the line split into more and more small runs after each key, so I record the size of GetLineColor(0) as a colour_runs counter. A run count that keeps growing would flag that even when the time looks fine. Twenty iterations give steadier numbers than five. The name covers both positions now.

The VBScript.ini path is currently built from __FILE__. That breaks when the binary runs away from the source layout it was compiled in. I am reading it from FLN_VBSCRIPT_INI instead, which the build probably has to define. That build setting still needs checking.